The 15 Minute Breakdown tab's print button emits a bare integer report selector (4). Other code also cannot get at the tab's report content, prepare a date for printing, choose a direction, or fill and reset its date list. The print options panel and main window need all of this to print the fifteen-minute report the way the tab shows it, on a typed report kind rather than a magic number.

Today the header declares only selectedDirection() and a printRequested(int reportSelector) signal, with the button wired to emit 4. The main window must know what 4 means and has no way to read the tab's peak-hour labels or drive it from the print options panel. I want to match the Daily Volume and Summary tabs, which are moving to roadtally::ReportKind. So the signal takes roadtally::ReportKind, fully qualified so it connects cleanly across the namespace, and the button emits ReportKind::FifteenMinute. I also add the tab's query and drive methods. reportInput() builds a Report15minInput from the chosen date, the checked direction and the morning and afternoon labels. selectDirection() checks the option and runs option7_Click, and it must work while the tab is disabled. prepareReport() sets the date with the combo's signals blocked and returns showDate's result, which is false on a database failure. setPrintingEnabled(), setDates() and showDatePrompt() round out the set.

Every connection to printRequested probably needs updating to the new signature. Tests should pin down three things. The button emits FifteenMinute. reportInput() maps the labels in order, with afternoon as Label21[9 - i]. prepareReport leaves the combo's activated handler unfired.